When an exFAT card has its whole boot region wiped, main and backup boot sectors alike, the Advance search does not treat it as exFAT. It sends the volume down the FAT path, so the folders, files and deleted entries cannot be listed or recovered. The Advance search, in its first stage and its second stage, should handle exFAT and list and recover the same tree as a card whose boot region is intact.

AdvanceSearch::Run and RunSecondStage each pick their stages with a ternary. NTFS goes to RunNtfsAdvanceStages or RunNtfsSecondStage, and every other type, exFAT included, falls to the FAT routines. The FAT routines read exFAT structures wrongly, which is the cause. I am adding RunExfatAdvanceStages and RunExfatSecondStage next to the FAT and NTFS declarations and routing FsType::kExfat to them. Since there are now three branches, an if / else-if / else reads better than nested ternaries. The FAT routines stay the fallback for every other type. The GuardMemory wrapper and the outOfMemory merge stay as they are.

A volume found this way may have no known FAT, meaning fatSectors is zero. The exFAT side has to cope with that. The ReservedSectors subtraction must not underflow when fatSector does not lie past volumeStart. The heap bound has to come from the searched range alone. Folder chains should be read as contiguous runs, the same way deleted folders already are. The test should wipe the boot region on a copy of the card, run the search over that card's sectors with the `--type exFAT` option, and check that listing matches fls. It should also check that recovered files match icat and keep their times, in both normal and advance modes.